The project repeats the same "write everything, retry on EINTR" loop in many places, and the copies disagree. Some, including the SQLite VFS write callback, spin forever if a write ever returns zero bytes. I want one shared write-all routine that every caller uses. The VFS should keep reporting a full disk as SQLITE_FULL and any other failure as SQLITE_IOERR_WRITE.

Today fd_write in the SQLite VFS runs its own pwrite loop. It retries on EINTR and maps ENOSPC to SQLITE_FULL and any other errno to SQLITE_IOERR_WRITE. It never checks for a zero return, though, so a pwrite that makes no progress would loop without end. File::write_all_at, OutputBuffer::write_through and OutputFile::write already treat zero as EIO. PlainFile::write and this VFS callback do not. The terminal writers give up quietly on zero. So I'll put one write_all and one positional write_all_at in the dat io layer. They retry EINTR, turn a zero return into EIO, and return an IoError that carries the errno. Every loop then calls them.

Here, fd_write wraps the buffer as a byte span and passes the sqlite offset as a uint64. It then maps error().code() as before: ENOSPC becomes SQLITE_FULL, anything else SQLITE_IOERR_WRITE. I'd rather keep this mapping in the VFS than teach the shared helper about SQLite codes. Tests should check that short writes resume at the right offset and that EINTR is retried. They should also check that a zero-progress write ends with an error instead of hanging, and that ENOSPC still surfaces as SQLITE_FULL.